When the controller reports at startup that its memory needs updating, the program stops in a dead-looking state. The splash stays open, nothing ticks, and the user gets no hint of what to do. Instead, the main window should come up with its clock and status line running. The status line should read "Error Status: CC memory must be loaded." The user should also get a message pointing to File > Load NVRAM Image. Separately, saving settings on exit cuts tags short. A tag like "Super .Unleaded" is saved as "Super", and it should be saved in full.

Today `Initialise` handles the controller's read-status flag by waiting `kNvramStopPause` and returning true. It deliberately leaves the poll timer stopped and the splash open. So the user sees a splash over a frozen window, with no clock, no status line, and no word on how to recover, even though loading an NVRAM image is the way out. I want this stop path to leave the window usable. It should start `m_pollTimer`, call `CloseSplash()`, and reset the status line so the tick can show the memory error. It should also explain the situation. That message has to appear after the window is on screen, not while we are still inside `Initialise`. So I queue it with `QMetaObject::invokeMethod` on a queued connection and wrap it in a `HandlerScope`, as the other user-facing handlers probably do.

The risk in starting the timer is that a tick goes on to talk to the site as if startup had finished. The test must pin that down. Only code 34 is sent, both at the stop and after an explicit `Tick()`. After that tick, the status text must read "Error Status: CC memory must be loaded." and the clock must be non-empty. The message arrives only once, via `QTRY_COMPARE`, and it names "File > Load NVRAM Image". The splash must be closed and the timer active, which reverses the two old assertions.

The settings bug comes from `SaveSettings` reading tag text back from `m_tagFields`. Those fields hold the tag as fitted to the column for its leader dots, so a longer tag is saved cut short. The stored tags should be written instead. So `SettingsBinding::Save` drops the tag-text argument and probably takes the tags from the system model. That binding still needs a look. The escape test then expects "Super .Unleaded" for tag0. Line 7 must still keep "XXX".